SubmitConnectionJob on RZLyraxApplication accepts job bodies only through its own private function-pointer type, not the connection-job type the server framework uses. Bodies written for the framework cannot be handed straight to the application, and the two definitions can drift apart. It should accept the framework's job type.

Today the class declares ConnectionJobBody, a plain function pointer taking the worker by shared_ptr reference and a const zorbel::ConnectionHooks reference. The header only forward-declares ConnectionHooks. Yet RunConnectionJob in this file already takes a ConnectionJob, so the same idea has two types: the application's alias and the one the job runner uses. I want a single type. The signature should take zorbel::ConnectionJob directly, and the header should include framework/server/connection_jobs.h in place of its own forward declaration. That header probably declares ConnectionHooks too, which needs a check. I could keep the alias and point it at zorbel::ConnectionJob, but that keeps a second name around, and that second name is the thing I am removing.

The declaration and the definition must change together. Every caller still needs a look. If zorbel::ConnectionJob is a wider callable than a function pointer, existing function-pointer bodies should probably still convert, but I need to confirm that. Including the header also couples this header more tightly to the framework, which I accept. A test should check that a submitted job still runs its body, that the last job to end retires the connection, and that a job that cannot be added throws and leaves the connection as it was.